The color model's invariants are checked only inside this randomized test, by a private helper. The check is that the selected target's hex box and swatch show the sliders' mix, every value box reads as its slider, every store holds decimal text from 0 to 255, and every hex box matches its stores. Other tests cannot reuse it without copying it. I want one shared check that any test can call on the main window, and this test should use it. A broken invariant should still fail with the seed and the recent action log.

Today the random-action test calls a private static `brokenInvariant(const Window &w)` after each action. It reads the sliders through `w.sliders()`, the editor through `w.editor()`, and the value boxes through `w.box(c)`. It compares the selected target's hex box and swatch color against the slider mix. It checks that each value box parses to its slider value. For every target it checks that each store holds canonical decimal text within 0..255 and that the hex box equals `color::hexColor` of the stores. If anything breaks it returns a message, and the caller turns that message into a failure with the last 40 log lines and the seed.

The logic is tied to this test's `Window` fixture, which is why nothing else can use it. I am moving it into the test support namespace as `testsupport::brokenColorModel(frmmain &window)`, declared next to `typeInto` and `pasteInto`. The helper now takes the real main window, so the call site passes `*w.window`. It must find the sliders, value boxes, editor and swatch from `frmmain` on its own, without the fixture accessors. I still need to check how `backColor` and the editor's `controls`/`targets` are reached from the support code.

Once the call goes through the helper, the private section of this test and its copy of the check go away. The failure message format and the seed rerun hint stay as they are. To make sure the move kept the behavior, the random test should still pass with the same seeds. A small direct test could also corrupt one store, for example with non-decimal text or 256, and confirm the helper reports that store.